Under X11 with a real window manager, a dialog opened modally for an owner window, such as the result dialog, is treated like any other normal top-level window. It gets no transient-for link, no dialog type and no modal state. So when the user clicks the owner, the window manager can raise the owner over the dialog. The dialog then sinks behind an owner that is disabled, and the program looks hung. An owned window should be a modal dialog that the window manager keeps above its owner, as Windows already does for owned windows.

Today the X11 back-end's CreateNativeWindow sets a window's kind only from WS_EX_TOOLWINDOW. A tool window becomes Utility with no taskbar entry, and every other window becomes Normal. SetNativeExStyle repeats the same two-way choice. Nothing reads CreateParams::owner, so the window manager gets no hint that one window belongs to another. When openbox raises a clicked window, the owner can end up above its own modal dialog. That is the bug: a disabled owner with the only live window buried behind it.

The fix has to come through the standard hints. I set WM_TRANSIENT_FOR on the dialog to the owner's native id, and I set its window type to dialog. That way the window manager itself keeps the dialog above its owner and treats it as modal, and the test checks for _NET_WM_STATE_MODAL. I could instead re-raise the dialog myself after each click on the owner, but that fights the window manager and still flickers. The hints are what the window manager reads. The message box is already transient for its owner, so this brings dialogs into line with it. I pull the kind decision into one helper, KindOf, used by both CreateNativeWindow and SetNativeExStyle. The tool-window bit keeps priority, so a tool window stays Utility even if it has an owner. Without the helper, a later ex-style change would quietly turn a dialog back into a Normal window.

Some edge cases. The owner handle may not resolve to a native window, for example when no owner is given or the owner is not found. In that case I skip the transient link and only the dialog kind depends on the owner being set. The taskbar flag still follows WS_EX_TOOLWINDOW alone. I also need to check that NativeWindow already offers SetTransientFor and that the Dialog kind gets the modal state; I expect it does, since the message box uses the transient link. On the Win32 side, CreateNativeWindow should pass the owner's HWND to NativeWindow::Create so Windows behaves the same way. The test helper TopLevel::Open needs an optional owner parameter that it passes through to CreateParams.

The test should open three windows under openbox: the owner, an unowned "other" window placed where the dialog goes, and the dialog owned by the owner. It checks that the dialog's WM_TRANSIENT_FOR is the owner, that its _NET_WM_WINDOW_TYPE is the dialog atom, that it carries the modal state, and that "other" has no transient link. It then clicks the owner outside the other two windows and reads _NET_CLIENT_LIST_STACKING. First it waits until the owner stacks above "other", which proves the click really raised the owner. After a short settle, it expects the dialog to still stack above the owner. Without the "other" window, a click that raised nothing would pass the test for the wrong reason.

A dialog test on the Win32 path can also confirm that the dialog's params record the owner, so the window system is actually told about it.